The score chart window has problems. Its bar and pie charts hide the chapter names, so a user pointing at a bar or slice cannot tell which chapter it is or what its figures are. An empty chart shows nothing useful. The Chinese vertical axis title is turned on its side and hard to read. The window needs hover tips, a note when a chart is empty, and an axis title whose characters read upright.

This header declares the chart figure helpers, such as progressPercent and sliceColour, which the chart window and the unit tests share. The bar charts keep their chapter axis hidden because hundreds of names would not fit under the bars. That leaves the name with nowhere to appear. A QValueAxis title set through setTitleText is drawn rotated, which does not suit Chinese. I want the text for tips, empty notes and the upright title to be plain functions, the tip and note ones taking a ChartKind, so a test can pin down each string without building widgets. The window code will then call them.

The tips need to cover these cases. A Frequency tip gives answers and wrong counts. A Distribution tip gives the share of all questions to one decimal, and must not divide when the total is zero. A Progress tip gives the percent, falling back to 0 when progressPercent returns nothing.

uprightTitle puts each Han character on its own line and drops spaces. It keeps other runs such as "(%)" together on one line, and an empty title gives an empty string.

The chart window has to hide the axis title and draw this text itself.